Notes played by replay or sequence playback drift in timing. Every command the mixer receives takes effect at the start of the next device block, so onsets jitter by up to a block. Notes should sound at the moment they were sent, a fixed short lead later, so that rhythm survives playback.

Today the RtAudio callback calls mixer_->render(dst, frames) with no timing information. Everything queued since the last callback is applied at frame zero of the block, so a note's real position inside the block is lost. The mixer is gaining per-command time points and a stream clock that maps wall time to frames. For that it needs the moment the device asked for each block, and it needs to know when the stream broke, so it stops trusting that mapping. So I take Mixer::now() once at the top of the callback and pass the same asked_at to every render call. I also call note_dropout() when RTAUDIO_OUTPUT_UNDERFLOW is set, and I still count underruns as before. The Pulse backend needs the same two changes.

The mono path splits a block into kScratchFrames chunks. I considered timestamping each chunk, but the device asked only once, so every chunk shares asked_at and the mixer probably advances its own frame count between chunks. A test should check that a command stamped halfway into a block starts near that frame, and that after a dropout the command falls back to the start of the block.